When the panel is driven from elsewhere (headless, the control socket, the web surface or MQTT), it does not show the device's state until something changes. Whoever drives it then sees an empty or stale state. The panel should ask the device for its status as soon as the port opens in those runs, so remote clients see the real state from the start.

In runPanel I start the remote surfaces (MQTT when run.mqtt is set), report the message boxes on standard error when headless, and then call form.Form_Load(). Until a report arrives, the state a remote client reads stays as the model starts it: routes 0, mode and resolution -1, displays not reported. An operator at the window can ask for status. A controller over the socket, web or MQTT has no reason to expect that step. The model is the place that knows when the port opens, so I want a switch on it that asks for status on open. The alternative is sending a status frame from runPanel after Form_Load, but the port may not be open at that moment, and it would happen only once instead of on each open.

I set it before Form_Load so the first open at start-up is already covered. I turn it on only when run.headless, run.control, run.web or run.mqtt is set. A plain windowed run keeps its current behaviour. The include for controlserver.h probably belongs with this same rework, and it still needs a check that it is actually used in this file. Probably PanelModel also needs to gain setAskStatusOnOpen and the logic that sends the status request when the port opens. A test should pin down two things: in a headless or control run, opening the port sends the status query and the state a client reads matches the reply, and a windowed run sends nothing extra.